Image alt and title text is stored as raw bytes in the page's code page. So when a page uses a non-UTF-8 encoding, accented or non-Latin characters in tooltips and alt text show up garbled. These strings should reach the rest of the engine as UTF-8, as body and section titles do.

Right now TImageObj copies attributes.alt straight into alt and then strips trailing CR/LF. The title is attributes.title when present and otherwise falls back to alt. None of this is converted, so a page in a legacy code page hands raw single-byte text to code that probably expects UTF-8. The body block and section title paths are getting the same fix through Utf8FromCodePage(…, properties.codePage()), so I'll use that helper here too instead of writing a one-off converter. That means including utf8_text.h.

I convert alt before trimming CR/LF. Those bytes are ASCII and survive conversion, so the trim still works on the UTF-8 result. When there is no title, it falls back to the already converted alt, so it must not be converted a second time. That double conversion is the edge case a test should pin down. Tests should also cover an alt with high bytes in a non-UTF-8 code page coming out as the right UTF-8, and a title converted on its own.